Creating a project from the command line builds the whole project in memory before writing it. Every trigger string and script literal becomes an entry holding both a source and a translation copy, so a map with a huge text file needs several times that file's size in memory just to produce a file that is written once and discarded. The create command should write the exact same project file, byte for byte, while using memory roughly proportional to the map's own texts rather than a multiple of them.

Today the project file writer is reachable only through its static Write, which takes a whole TKtrProject. It puts the build count, the map creation time split into low and high 32-bit halves, the map and output file names, then each list through PutList, which writes a count and then line, index, source and translation for every pair. It then flushes and returns the first stuck error. Because this is the only entry point, the bytes can come only from entries that already sit in a project's deques. That forces create to hold everything.

I want the writer to be drivable piece by piece, so a streaming extractor can emit the header, each list's count and each found text as it goes, then call Finish. I am not adding a second writer with its own layout. Instead I am splitting Write's body into PutHeader, PutEntry and Finish, making those and PutCount public along with the constructor, and having Write and PutList call them. The byte layout then has one definition, and the streamed file matches SaveToFile's exactly. PutEntry checks m_error first, like the other puts, so a caller looping over texts stops sending after a failure. Finish flushes and reports the first failure of any put or of that final send.

Other parts need work too: the readers for trigger strings and Jass and Lua literals have to hand texts to a sink instead of adding pairs to a project. The project also needs an ExtractStringsToFile path and a count-only CountsText. A test should write one project both ways and compare the bytes, including empty lists and a large creation time with the high half set. It should also check that a sink failure halfway through reaches Finish.